When the station starts with a saved scenario, restoring it freezes the window. The saved record can be many megabytes of Base64, and it is read from the preferences store and decoded on the window's thread before the package is opened. The interface stalls for longer than a frame. I want that work moved off the window's thread. Behaviour must not change otherwise: no record means nothing is restored, and an oversized or malformed record still ends with the "restore failed" error. A store that cannot be read at all still fails the opening as it does today.

Right now `Engine::restoreSavedScenario` calls `environment_.preferences->get(kScenarioKey)` directly. Inside the try block it checks the string against `kSavedScenarioLimit` by throwing a `FormatError`, calls `base64Decode`, and awaits `ScenarioPackage::open`. Any exception in that block clears `package_` and sets `scenarioError_` to `kRestoreFailed`. The store read sits outside the try block, so a store failure escapes the coroutine. The slow parts are the synchronous read and the decode, and both run on the calling thread.

I'll move the read, the size check and the decode into a free function that returns a small result: not present, present but unusable, or present with the decoded bytes. I'll run it through `runInBackground`. The lambda captures a copy of `environment_.preferences` rather than `this`, probably so the store handle stays valid for the worker even if the engine goes away mid-read. Inside the worker I only catch decode exceptions. A throw from `preferences.get` propagates through the awaited task. That await sits outside the try block, so a store failure still escapes exactly as before. I considered letting the worker throw a `FormatError` for oversize and catching it on the engine side. A plain "usable" flag keeps the store failure apart from a bad record more clearly. The awaited task for opening the package stays on the engine side, as it was. I'll hold each task in a named local before awaiting it. The tail of the function becomes the single failure path, reached either through an unusable record or through an exception from `open` or `configureTags`.

Tests should check that a valid saved scenario still restores and configures tags. An absent record should leave no error. A record over the limit, and a record that is not Base64, should each produce `kRestoreFailed` with no package. A preferences store that throws on read should still make opening fail. The shared `failureOf` and `errorMessageOf` test helpers will probably serve those assertions.